The GLMM fitter has no Tweedie family, so users cannot fit semicontinuous nonnegative responses. Examples are biomass or claim amounts, which are exact zeros mixed with positive continuous values. The fitter should accept "tweedie" with a log link. It should estimate the dispersion and the power p in (1, 2) together with the other parameters, and report the fitted power, as glmmTMB users expect.

Each entry in the family table has per-row functions for variance, log-likelihood and derivatives that take y, mu, w and phi. Tweedie needs a second parameter, the power, and those signatures have nowhere to put it. Its real log-likelihood and derivatives therefore live in tweedie.cpp and take the whole Family, with dispatch on a power flag in the table. Widening every entry's signature for a single family would touch every other family, so I avoid that. What this file still needs is a table row. The row has the name, the log link, dispersion on, a lower bound of 0.0, a support check that accepts finite y >= 0 with finite w >= 0, and the constant term. That constant is -w log y for y > 0 and 0 at y = 0, because the smooth part is defined as the log-likelihood less -w log y.

The variance, smooth and derivative slots get placeholders that return NaN. If something calls them by mistake, the result is NaN and shows up rather than hiding as a plausible value. The trailing true sets the power flag. Elsewhere, n_extra, at_params, the gradients and the Python result dict pick up the power through s, where p = 1 + plogis(s). Tests should check that y = 0 rows are accepted and negative y is rejected. They should also check the constant at y = 0, the estimated power against glmmTMB, and that no NaN reaches the fit.